In the fox model's neighbourhood sweep, drawing random numbers through the current generator entry point costs more than the arithmetic warrants. Every draw must reload and store the shared shuffle value, because any store into an int grid might alias it. Every draw also re-tests whether the table needs setting up and scales its result to a double just to compare it with a probability. Hot loops need a way to draw faster and to test probabilities as cheap integer comparisons. Every draw must stay bit-for-bit the same as today, so that seeded runs reproduce exactly.

Today `zufall` takes the seed by pointer and does everything inline. It checks `*saat <= 0 || mischwert == 0` and sets up the table if so, steps the seed, and picks slot `j` from the global `mischwert` divided by `slotteiler`. It then swaps the new seed into that slot, and finally scales the old entry by `skala`, capping it at `obergrenze`. The shuffle value is a namespace-scope global. In the sweep the caller already keeps the seed in a local, but `mischwert` stays in memory. Each store into the grid may alias it, so the compiler has to reload and store it around every draw. The draws also depend on one another through the seed and the table, so each extra instruction in that chain shows up directly in the time per territory.

I want a small value type that holds the seed and the last table value as plain locals for a run of draws. The table itself stays the process-wide array. The risk is a second copy of the state drifting from the global. So the type's contract is that `ablegen()` writes `misch` back into `mischwert` and returns the seed, and it must be called before anything else may draw. I then rebuild `zufall` on top of the type: take the state, draw once, put it back. That leaves one definition of a step, and zufall and the new path cannot diverge. The scaling and cap move into a helper, `ausgabe`, so the raw and scaled paths share them.

For the comparisons I considered inverting `r < p` analytically, roughly `ceil(p / skala)`. But the product rounds in double and is capped at `obergrenze`, so an off-by-one at the boundary is easy to get wrong. Instead, `schwelleZu` bisects over the entry values from 0 to `INT32_MAX` using the very `ausgabe` the draw uses. That makes the threshold exact by construction for any test that stays failed once it fails. If the test already fails at 0, the result is 0. If it never fails, the result is `INT32_MAX`. No entry reaches that value, since entries are seeds in 1 .. 2^31 − 2, so it acts as "always passes". The bisection costs about 31 evaluations and runs once per sweep, which is negligible. Because it compares with the raw entry, I need `ziehenRoh` alongside `ziehen`. `INT32_MAX` needs `<climits>`.

The setup test can go too, once it is known to be unnecessary. A seed in 1 .. 2^31 − 2 stays in that range under the minimal standard step. If the shuffle value and every table entry are also nonzero, they stay seeds forever. `bereit()` checks exactly that: the seed range against `modul`, `misch != 0`, and every entry of `mischtabelle`. It reads the whole table, so it is meant to be called once before a loop. After that, `ziehenUngeprueft` skips the test. The guarded path keeps `__builtin_expect` on the rare setup branch, and after `mischtabelleAnlegen` it reloads `misch` from the global.

Outside this header, the sweep in `nahschritt` switches to the value type. It computes thresholds for `p`, `b` and `b + q`, and uses the unchecked path when `bereit()` holds. The model's constructor also gains buffers. The benchmarks that measure the bare cost of a draw switch to the unchecked path as well. One of them skips with an error if the generator is not set up, and both store the seed back afterwards. Any other callback or early return inside a sweep still needs a look, to make sure `ablegen` runs first.

Tests should pin down sequence identity: from the same seed, a long run through `zufall` must match a run through `ziehen`, through `ziehenRoh` after `ausgabe`, and through `ziehenUngeprueft` after `bereit()`. They should include a start from seed 0 or a negative seed, which goes through setup. For `schwelleZu`, entries just below and at the returned threshold should pass and fail `r < p` as stated, for p of 0, 1, values near `obergrenze`, and ordinary values. Finally, `bereit()` must be false before the table is set up.